The test support's binary-noise check fails a test whenever a window shows ten or more digits in a row that no input box holds as typed. That also catches a student's own large whole number as it is worked on. Only long runs of decimals, such as "0.350000000000023", should count as noise.

Today `noise` matches any run of ten or more digits (`\d{10,}`) that no editable input box holds as typed. `expectNoNoise` and `unloadAll` rely on it to fail a test. The trouble is that a binary value printed whole shows its junk after the decimal point. A long integer does not have that mark: a student's ten-digit number, or a product or sum of typed numbers, lands in the work lines and trips the check even though it is correct.

I want to require that the run follows a decimal separator, using a lookbehind on `.` or `,` so locales that write a comma still count. Raising the length limit would not help, because the whole-number case has no natural bound. The typed-text exemption stays as it is. Next to this, the header comments on `expectNoNoise` and `noise` need to say "decimals" instead of "digits". A test should pin down two things: a long integer in a work line passes, and "0.350000000000023" still fails.